The tray menu header has turned into a catch-all. It declares the package list, the command dispatcher, the About box, web page addresses and the language test, and the menu globals and their cleanup sit in the icon code. I want each tray concern to own its own declarations, so that readers and tests can include only what they use.

Right now the tray menu header pulls in the resource header. It declares PackageNames, FillPackageMenu, DispatchCommand, AboutDialogProc, OpenWebPage, WebPageAddress, LaunchListedPackage and UseRussianTexts, the last defined here next to a RUSSIAN_LANGUAGE constant. The MainMenu and PackageMenu handles and DestroyTrayMenus live in the icon file, even though only the menu code builds and tracks those menus. I am narrowing this header to the menus themselves: the two globals, OnTrayNotify, the two builders, TrackTrayMenu and DestroyTrayMenus. I move their definitions here. The language check moves out to its own unit, and this file includes that unit along with the resource and package menu headers, since the menus still need the IDs and the package list. The other declarations go to their own headers, presumably the commands, about box, web pages and package menu units.

DestroyTrayMenus keeps its exact logic. If MainMenu is set it destroys MainMenu, which takes the package submenu with it. Otherwise, if PackageMenu is set, it destroys that. Then it nulls both handles. The icon header drops the declarations it no longer owns, and the tests add the includes they now need. The existing menu tests should still cover the right-click and left-click cleanup paths.